The server's database can't say which sales representative a user of a representative account acts for. It also can't say which customer accounts a representative covers; today each customer has exactly one representative, but a customer can be covered by several. Basket and order lines don't record who set a price that differs from the server's. All three are needed to decide what a dealer or representative may see and change. Databases already in use must pick up the new information when the server starts, filled from what they already hold, without being rebuilt.

Today createSchema walks the Schema array, where every statement is CREATE TABLE or CREATE INDEX with IF NOT EXISTS. It then merges duplicate basket lines before building the unique index, and runs upgradeOrderTables and searchindex::create. The IF NOT EXISTS form is enough for new tables. It does nothing for a new column on a table an older database already has. If I only extend the kullanici, sepet and siparis_satir definitions, fresh databases get the columns but existing ones silently lack them. The first query that names them would then fail.

So I keep the full definitions in Schema for new databases and add a small list of columns that arrived later. Each entry gives the table, column, definition and an optional fill statement. After the rest of createSchema, I check each one and add it with ALTER TABLE if it is missing. A version counter in ayar is the other route the code suggests, but checking the column itself is idempotent. It also doesn't depend on the order in which earlier upgrades ran. The check differs per engine: information_schema.columns on Postgres, pragma_table_info on SQLite, both through store::scalar. A hasTable helper follows the same pattern using information_schema.tables and sqlite_master.

The representative a user stands for goes on kullanici as saticino, defaulting to 0. When the column is first added to an older database, the fill copies musteri.saticino onto users whose account is a representative account, meaning musteritipi 1 or 2. Other users keep 0. The basket and order lines each get fiyatveren, defaulting to 0 for "the server's price", with nothing to fill.

The portfolio is a new table keyed on the pair (saticino, carino), so a customer can sit in several portfolios without duplicate rows. An older database already implies one portfolio per representative through musteri.saticino. I seed the table from that, taking every non-representative account whose saticino is above 0. The seeding must happen only when the table didn't exist before. Otherwise, every restart would try to reinsert rows the server may have changed since, and would hit the key. So I check hasTable before running Schema and insert only if the table was absent. An index on musteri(saticino) supports looking accounts up by representative.

I also want a cheap way to tell whether a database was ever initialised, separate from isSeeded. Reading the version entry from ayar serves that. The seeding of cargo lists elsewhere now skips ids that already exist, which fits calling it against a database that may already hold them. The request handlers that decide access, such as the basket and order methods and the card lookup that now keys on the caller's workstation, will read these columns. They still need a look to check they treat 0 consistently as "none" and "server".

Tests should pin down four things. Starting the server against a database made before these columns existed adds all three. A representative account's user gets its representative and a dealer's user stays at 0. The portfolio is filled once from musteri, leaves out representative accounts and zero representatives, and isn't refilled on a second start. A fresh database ends up with the same shape. The access tests that read fiyatveren from sepet also depend on the column being present.